When the fine offset search starts right after the rough one, the quality-frame encoder avoids re-measuring the frame only because the caller does its own bookkeeping. The caller records the last offset it applied and the last bits it got, compares them with the search's last offset, and passes a "known bits" argument into the search. This is fragile, and every caller of the fitting search has to repeat it. The search itself should know when the frame is still applied at the offset it last measured. It should skip that measurement without the caller's help, and it should forget the measurement whenever the frame or its step size changes.

Today `Fit` takes an optional `knownBits`, and it uses a local `measured` that starts at `lastOffset`. In `EncodeQualityFrame`, the `frameBits` lambda stores `lastApplied` and `lastBits`. After the rough search, the caller sets `known` from them if `lastApplied == quality->LastOffset()` and resets it to -1 when `SetSteps` changes the step count. That works, but the knowledge of whether the frame is "still as the search left it" belongs to `QualityChoices`, which is what applies and searches.

I'll move that state into the class as `measuredOffset` and `measuredBits`, with -1 meaning nothing is valid. `measure` inside `Fit` records both, so a later `Fit` at that same offset can reuse the bits. The invalidation points are what matter. `Use(frame)` starts a new frame, so it clears `measuredBits`. `SetSteps` shifts every band's codes, so the old count no longer holds and it clears too. With that, `knownBits` and `LastOffset()` can go, and the caller's lambda goes back to just returning bits. While in `Use`, I'll rename `keepTop` to `afterCoarseFrame`, because the flag also gates filling in `Apply` and not only the top band. The rename doesn't change behaviour.

There is one edge case. If anything else applies the frame outside `Fit` at a different offset, the cached bits would be stale. The search only trusts them when the applied offset equals `measuredOffset`, but a direct `Apply` call elsewhere still needs a look. Tests should pin down two things. A fine fit straight after a rough one makes the same number of `bits` calls as before. After `SetSteps` or a new `Use`, the first offset is measured again.